When a caller reserves space before writing a large binary plist, the writer's big buffers are backed by ordinary small pages. On very large outputs this costs TLB misses and page-fault overhead. The reserved buffers should get huge-page treatment where the platform supports it, with no change to the output bytes.

Today `BinaryPlistWriter::reserve` sizes `out_` up front. It also reserves `entries_` at `bytes / 32` and `refs_` at `bytes / 16`, relying on the fact that untouched reserved room costs no memory. For large reservations these regions are big and contiguous, which makes them good candidates for a transparent huge-page hint. The project probably already has a helper for this in the platform large-buffers header, so I'll include that and call `adviseHugePages` on each of the three regions rather than writing madvise calls inline. A hint is better than a custom allocator here because it keeps the containers and their growth logic as they are.

Edge cases: the helper must tolerate tiny or unaligned ranges and null data pointers, since `reserve` can be called with small values. It likely rounds to page boundaries internally, which is worth checking. For `entries_` and `refs_` I pass capacity times element size, not size, because the point is the reserved room. If `grow` later reallocates, the hint is lost. That is acceptable. Tests should pin down that the written output is byte-identical with and without a reserve call, including for small and zero reserve values.